Tests that point a "COM Port" number at a device path currently do it two ways. UI tests call a helper that takes a QString, so every caller converts with QString::fromStdString. The link tests keep their own private copy that writes the [Ports] group. There should be one shared way to do this that accepts the std::string paths the simulators and ptys already return.

Today MapComPort is declared in the UI test support header and takes a const QString&. Its callers, such as this xcb smoke test, wrap PanelSimProcess::Device() and TestPty::SlavePath() in QString::fromStdString. The ports-group test builds its own QSettings and has a Map(int, std::string) that does the same job. Keeping two writers for the same settings keys invites drift.

I'll move MapComPort into the store-file test support. There it takes a std::string and writes through OpenUserSettings, so it hits the same store the application reads. Then I'll drop the UI declaration. This file includes StoreFiles.h and passes Panel.Device() directly. String literals still convert to std::string, so the callers passing QStringLiteral("/dev/pyxalis-no-such-port") keep compiling once they pass the plain literal. Every other caller needs the include and loses its conversion. The ports test can switch to the shared helper too. The existing tests already pin the behaviour. In particular, OpenReadsTheMappingAfresh remaps COM15 between opens and checks the device path each time.